When registration is given an initial guess that contains a NaN, it should refuse to align. The final transformation should stay the identity, and the output cloud should keep finite coordinates. Today a non-finite guess can leak into the reported result and the output points. This poisons anything that trusts the transformation afterwards.

The UnusableInput fixture already pins down several rejection paths. A non-finite point keeps the guess, and missing inputs keep the guess without any call. Nothing yet covers a guess matrix that is itself non-finite. Keeping that guess as the result would hand the NaN back to the caller. So for this case I want the engine to report failure and fall back to the identity, not echo the guess. The validation probably belongs where the other input checks happen, before any correspondence work starts. That part still needs a look in the engine code.

The test builds a clean scene with make_scene(0.02) and aligns a copy against itself. The only defect is a quiet NaN in the translation entry (0,3) of the guess. I assert three things. request returns false. getFinalTransformation() is the identity. The first aligned point is finite, which shows the output cloud was not transformed by the bad matrix. Using a self-copy keeps the point data valid, so the guess is the only possible cause of the failure.